Three places write PNG files with libpng, each with its own copy of the same code. They are the SDL window platform, the picture archive renderer and the headless VGA screen writer. The picture archive also keeps its own copy of the DAC-level-to-8-bit conversion. I want one shared PNG writer that all of them use, so fixes and behaviour stay the same everywhere.

Today the header only declares WriteVgaPng and DacLevelTo8Bit. The window platform has an anonymous-namespace WriteRgbPng. The picture archive has WritePng and To8Bit, and the archive's To8Bit matches DacLevelTo8Bit exactly. Both RGB writers fill a png_image, set the version and format, call png_image_write_to_file with a stride of width * 3, and free the image. WriteVgaPng does the same thing with a colormap. I'll declare WriteRgbPng in the shared header, taking three bytes per pixel with rows from the top, and drop the private copies. Inside the implementation, a small helper can set the version, write the file and free the image for both entry points.

The callers then include the shared header instead of png.h. The archive calls WriteRgbPng and DacLevelTo8Bit. The header now needs <vector>. The build probably has to link the shared source into both the tool and the SDL target, which still needs a look. A test should write a small RGB image, read it back and check the size and pixel values.